Today the one-time token on an add or update form belongs to no one. A token issued to one session can be posted from another, or can be taken for a different write, and it is still honoured. Each token should belong to the caller's session, so that a form's token only counts for the session it was given to.

The header declares AddFormFields(page, command, changeStamp). It puts a new token, plus the change stamp for update forms, into the form of a command, and nothing records whom that token was issued to. The command runner claims a posted token with only the token text. A second post of it therefore answers with the first one's outcome, whoever sends it. I am binding tokens to the session, so the token has to be created for a session, and this function must receive it. I add a `session` parameter ahead of `changeStamp`, documented as the value from CFormTokens::FormSession. The runner computes that value once per request, uses it when claiming, and reuses it here. Leaving the session out of this function and tagging tokens elsewhere would split issuing from checking.

I also reword the file's opening comment to say that the token is one of the caller's session. The runner's call site is probably the only caller, but other callers still need a look. A test should cover three cases. A token issued here and posted from the same session is accepted. The same token from another session is refused with -110 and writes nothing. A refused form comes back with a fresh token of the posting session.